The tests for removing duplicate vertices are split across overlapping cases, and the split leaves gaps. The tolerance case never checks the message printed after a merge, and both merge cases check only some corners after the merge. I want one test that puts every situation in a single mesh: a shared edge stored twice, a pair close enough to merge (its face kept as a degenerate one), and a pair just too far apart to merge. It should check the printed summary and that every face corner stays where it was. The nothing-to-merge test should also be made shorter.

Today there are three tests. The first builds a reversed icosphere, checks that a run in a child process prints nothing, then checks that V and F come back unchanged. The second, SharedEdgeStoredTwice, stores two triangles with their shared edge duplicated. It checks the message "4 vertices and 2 faces", and it checks exact corner positions only for the second face plus the two shared indices. The third, ToleranceAndDegenerateFaces, has a 3e-7 pair that must merge and a 2e-6 pair that must not. It never runs in a child, so the printed summary for that case is never checked, and it pins only one corner's exact position.

The weak spot is how the checks are spread. Neither merge test asks whether every corner of every face still sits at its old place. Of the two merge tests, only the shared-edge test looks at output. I'd rather build one mesh that holds all three situations and run one complete set of checks on it. Adding more asserts to each existing test would just repeat the setup.

The combined mesh has nine vertices. The first six are the two triangles with the edge stored twice. Then come 5.0000001 and 5.0000004 in x with y and z at 1, then 2e-6 in x with y and z at 0. The faces are the two original triangles, then 0,6,7 and 7,8,0. Vertices 3 and 5 merge into 1 and 2, and 6 and 7 merge with each other. Vertex 8 stays apart from vertex 0. That leaves six vertices and still four faces, so the expected line is "Removed duplicate vertices, new mesh has 6 vertices and 4 faces". Before the call I record every corner position by indexing V with F.reshaped(). After the call, F has the same shape and the same reshape order, so I can compare corner by corner. The merged pair may land on either of its two positions, so the comparison must allow for that. A maximum absolute difference below 1e-6 does, because the pair is 3e-7 apart and every other corner should be unchanged. The index checks then cover the rest. F(0,1) equals F(1,0) and F(0,2) equals F(1,2) for the shared edge. F(2,1) equals F(2,2), so the third face is kept and is degenerate. F(3,1) differs from F(3,2), so 2e-6 from the origin is not merged with the origin.

The child run works on copies, so the parent's V and F are still untouched when I call removeDuplicateVertices a second time in-process. The ASSERT_EQ on row counts must come before any indexing, so a wrong size stops the test cleanly.

For the first test I can drop the temporaries. I build V straight from mesh.V.colwise().reverse() into a new matrix, so there is no aliasing. F is the reflected indices. The child output check becomes one expression. Its intent moves into a comment above the test: the reversed order is what a first-occurrence merge would disturb if it touched anything.

reshaped and Eigen::all need Eigen 3.4. Other test files probably already depend on that, but it needs a look. Beyond that, this test file changes on its own; the function under test stays the same.